The DMA tests do not catch a DMA run that updates the chip's internal sprite-table copy with bytes the transfer never wrote. After the reload, VRAM and that copy still match, so a wrongly refreshed byte looks correct. The tests should expose such bytes, and they should cover a run that starts and ends partway through sprite entries' first four bytes.

The fixture calls vdp_sprite_copy_reload right after setting registers, so the chip's copy of the sprite table matches VRAM exactly. If the run-based DMA path refreshes bytes of that copy from VRAM that the transfer did not store, the result is the same as what word-by-word DMA leaves, and the comparison passes. I want VRAM to differ from the copy before the DMA. Inverting every VRAM byte after the reload does that cheaply and for every byte, the way a VRAM copy would leave things. Any byte pulled into the copy that the DMA did not write then differs between the two paths.

Most existing cases start at entry boundaries or cover whole tables, so I am adding one that starts at 0xD812, in the middle of an entry's first four bytes, and runs 8 words, ending inside another entry's first four bytes. Partial entries at both ends are where an entry-wide refresh would most likely grab unwritten bytes. The rest of the fixture, including the three FIFO words into nonexistent VSRAM entries, stays as it is. The test's check itself, that runs leave what word-by-word leaves, does not need to change.